Cutting a transport stream (MPEG-TS/M2TS) at a marked start goes wrong. The encoder's own reader seeks almost anywhere in such a file when it has no length. In one case an MPEG-2 TS cut at 2.0 s started at 0.48 s. The general reader lands on the exact packet asked for, but that packet is usually not a key frame. The key-frame check also treats any source with a late clock as an ASF file and runs scale probes it should not run. Cuts of transport streams should start on a real key frame at or near the mark, just as cuts of other sources do.

Today the key-frame probe always runs tool 1 with the file's own reader. `seekScale` treats any source whose `srcStartTime` is non-zero as needing a seek scale, and it probes the end of the file to find one. That scale was only ever true of ASF. A transport stream whose clock starts at about 1.47 s seeks in seconds from its start and reports times on its own clock, so only the start time should be taken off. I'll add a `seeksScaled` predicate that holds for ASF with an offset and for nothing else. `seekScale` will return 1 whenever it fails.

The bigger problem is the reader. The build code will now choose the general reader (`-demuxer lavf`) for any cut of an mpegts source and for all lavf sources. If the probe still used the own reader, it would describe a seek behaviour the encoder never uses. So `probeCommand` and `getKeyFrameTime` take the demuxer and add `-demuxer lavf` after the file name when the demuxer is lavf. The demuxer argument defaults to empty, so existing callers and the existing command-text test keep working.

The general reader lands on the packet asked for. The player's probe therefore reports roughly the seek time itself, not the next key frame, so asking tool 1 for key frames is no use here. Instead I'll read the packets with tool 3 (`resultcheck::proberPath()`). It reads once, lazily, over a window of 17 s either side of the first time asked. The output is CSV of pts_time, dts_time and flags, and `readKeyFrames` keeps the rows whose flags start with K. It skips malformed lines. When dts is N/A it uses pts as the dts. `useTransportKeyFrames` installs two hooks. `probe` returns the first key pts at or after the seek time on the clock, with a 0.0005 tolerance, or a value 17 s on when the window has none, so the search reads it as too far. `seekFor` maps a key frame's pts back to a seek: its dts minus the start, minus a little. That means the seek lands on the key's own packet, which can come before its presentation time. If no key matches within 0.005 it falls back to key − start. The results sit in a shared optional, so the copied lambdas all see the same data. The function returns false when the source is not a transport stream, has no picture, has a name that can't be quoted, or when tool 3 is missing. In those cases the old path stays in place.

In `alignCutStart`, `seekFor` has to change the ranges. Take the case where the delay is small (≤ 0.25 and |delay| ≤ 7), a first key frame was found, and a range exists. With `seekFor` set, the seek to the mark would land between key frames. So the cut starts at the found key frame `first`, the encode length shrinks by `first − markIn`, and the range seeks with `seekFor(first + srcStartTime)`. The prompt's Yes and No branches also use `seekFor` when it is set. Yes needs prev > 0, because a key at zero has nothing earlier to seek to.

I prefer hooks to a special case inside the alignment. The alignment logic stays testable with fake probes, and the prober stays outside it. I thought about reusing tool 1's probe with the general reader, but it only echoes the seek time back, so it can't work.

The tests should pin several things. The command text with lavf. `readKeyFrames` on mixed lines, including an N/A dts and a nonsense line. A late-clock lavf source with no `seekFor` must ask no question and run no scale probes when the mark sits on a key, and must offer the previous key when the mark falls between. With a `seekFor` that puts the packet 0.08 s before the key, the ranges must follow it for both answers and for a mark on a key frame. The caller that builds the hooks still needs a look, so that it calls `useTransportKeyFrames` and passes the demuxer to the probe.